The drill box, like other edit boxes, sits empty and unfocused at idle. Yet it still loads its Chinese font at its size as soon as it gets a font or a size, and that costs a millisecond or more at start-up for a box that may never show any text. The box should put off that work until text is actually about to appear. While empty it must look exactly as a plain line edit does, and text that arrives later must look the same as in a box created with that text.

Right now EditWidget calls centreInk from both resizeEvent and changeEvent on a FontChange. On top of that, QLineEdit's own font handling lays out its empty text in the new font. Either one loads the face at its size. My plan is to keep a flag for ink not yet centred and a flag for a font change still owed to QLineEdit. On a FontChange I pass the event only to QWidget while nothing is shown, and I replay the FontChange to QLineEdit once text is needed. A box counts as showing something if it has text, composing text, focus or a placeholder. The lazy preparation has to run in paint, focusIn, bytePositionAt and showState with non-empty text, so every path that lays text out is covered. While empty, paintEvent draws only the PE_PanelLineEdit frame, since that is all QLineEdit itself draws when it is empty and unfocused. The alternative of precomputing in a cheaper way would still touch the font.

The test should pin down the visible result, not the timing. It should check three things. An empty, unfocused box grabs pixel-identical to a plain QLineEdit with the same font, palette and size. After setText it differs from the plain line edit. It then matches a box that was made with the same text from the start. Comparing in RGB32 avoids false differences from transparency.